Writing many rows (a document's lines, an import) spends too much time in per-row overhead rather than in SQLite. Each insert or update looks up its cached statement shape, binds every value, clears the bindings afterwards and formats the current time, and each of these costs more than it should. I want insert and update to be cheaper per row, with stored results unchanged. A value that cannot be stored must still fail before anything runs, and the next write of the same shape must work normally and carry none of the refused call's values.

Today every insert and update goes through Cache::shape, which hashes the table name and every column name with qHash, walks the bucket and compares each name in full. bindValue first calls isNullValue, which checks validity and nullness and then switches on the type. After that it switches on the type a second time to bind the value. Use's destructor resets the statement and always calls sqlite3_clear_bindings. On top of that, nowIso runs localtime_r and a full snprintf on every write. None of this is wrong, but it is all repeated for each row.

For the shape lookup, rows of one table usually arrive in runs, so I keep a lastShape pointer and check it before hashing anything. Pointers into an unordered_multimap stay valid across rehashing, so the pointer only goes stale when the shapes are cleared. In shape() that clear happens just before the new entry is emplaced, and lastShape is reassigned to that entry. I still need to check whether any other path clears shapes. The hash itself can become cheap: the length plus the first and last character of each name. A collision is harmless because sameShape always confirms the match. sameShape can also compare constData pointers first, since callers pass literals and the same call site shares its key texts with the stored shape. I am not interning names or switching to a different container, because the last-shape check already handles the common case.

In bindValue I test QString first, because text is the usual value and its null form is simply a null QString. For every other type, v.isNull() covers invalid variants, typed nulls and null pointers. Null byte arrays, dates and datetimes fall through the switch to a single bind_null at the end. Unsupported types go to a small refuse helper. One consequence is that under Dates::Refuse a date is refused even when it is null, whereas today a null date binds NULL. I think that fits "kinds that have no SQLite form fail", but the tests should be checked for it. isNullValue gets the same reordering so it stays consistent with bindValue.

Skipping clear_bindings for insert and update is the delicate part, so Use takes an After mode: Finalize, Clear or Keep. query, one, exec and backupTo keep Clear, because a later call there may bind fewer arguments, and those parameters must then be NULL. INSERT and UPDATE shapes bind every parameter before stepping, so they can use Keep. The catch is that texts are bound SQLITE_STATIC into the TextArena, which is reset after every use. A kept binding can therefore point at freed memory. It is never read, because the next use rebinds that parameter before stepping. The same holds when bindValue throws halfway: the earlier bindings linger, but nothing steps before they are all bound again.

nowIso caches the formatted date and seconds per thread, keyed on the second. The fraction digits are written by hand: three digits normally, six when there are sub-millisecond microseconds, which matches the old output. A change of time zone then shows up only from the next second, and I note that in a comment. I keep the existing handling for negative time by making frac an int and adjusting it as before.

The test to add goes right after a refused insert: insert the same columns with a fresh name and a null components value, then read the row back. It should show the new name and NULL, with nothing left over from the failed call. That pins down both the Keep path and the null binding of a null QString.